The sources are formatted inconsistently. Some lines run far past the others, project headers come after system headers in some files and before them in others, and short functions are sometimes squeezed onto one line. The whole tree, including the BMP writer, should follow one formatter style so reviews and diffs show logic changes rather than layout noise.

In this file the project header platform/file_system.h sits below the standard library includes, as the project headers in the local recorder also do. The sws_getContext call and the replaceFileAtomically return are wrapped by hand at a width that does not match the rest of the code. None of this changes behaviour. The cause is simply that no single formatter configuration has been applied. I would rather run the shared style over every file at once than tidy files one at a time, because piecemeal fixes let the styles drift apart again.

Under that style, project headers go first, then a blank line, then system headers. The extern "C" FFmpeg block stays where it is. Long calls break at the configured width, and free functions with one-line bodies get expanded. Because the edit is purely mechanical, the key check is that tokens and semantics are identical. The existing tests should pass unchanged, and running the formatter check again should produce no further edits.